Each band's gain computer owns the follower, smoother and high-pass state of both its channels and steps them itself. The lane-parallel stage has to work around that layout: it gathers per-band state into lane groups and scatters the results back, and the one-lane path runs separately. I want the stage to own every channel's follower state in the layout it steps, with one shared preparation path for all widths. The per-band object should keep only what both channels share and the last step's results. The followers should be readable from the stage. Output must stay bit-identical.

Today BandGainComputer is a class with initialize() and process(). process() takes the band config, the stereo band, the shared values and the feedback, and steps both channels through stepBandGainLane over its own array of BandGainLane<double>, one per channel. It also has prepare() and followerInput(), which the wide path of BasicBandGainComputers already calls. firstFollower() and secondFollower() read f1 and f2 out of that public lane array. So per-channel state lives band by band, while the wide stepping wants it grouped by lane width. The two stepping paths also differ: the one-lane path calls process() per band, and the wide path runs prepare() in its own loop.

I'll make the per-band type a plain struct. It keeps prepare(), followerInput() and the result fields: processed, detector, gain, levelTerm and driveFactor. process(), initialize(), the lane array and the follower accessors go. The lanes move into the stage as an array of lane groups of the stage's Lane type. process() then prepares every band first, keeping each band's feedback, and hands off to a stepping routine. For width one, lane i belongs to band i / kChannels and channel i % kChannels. It builds a BandGainLaneIO<double> from followerInput, the band sample, driveFactor and the band's detector high-pass coefficients, steps it, and writes gain, processed and detector back to the computer. For wider groups, lanes 2p and 2p + 1 are one band's channels, loaded and stored as a pair. This is better than keeping the lanes per band and copying them in and out on each sample, and better than keeping two unrelated stepping paths.

initialize() on the stage now zeroes f1 and f2 of every group. That keeps the old contract: both followers reset, while the smoother and detector high-pass keep their states. I must not reset those by accident.

Separately, the step clamps several values to the range zero to kInfinity: the gain, the follower input, T, and the rise and hold terms. Only the lower bound matters. I'll use atLeast with zero instead, and drop the inf local in stepBandGainLane. The risk is bit-level behaviour. For signed zeros and NaNs, the lower-bound form has to give exactly what clampTo with an infinite upper bound gives, in both scalar and packed lanes. If it doesn't, the eight-lane and one-lane stages drift apart, or existing outputs change. kInfinity may now be unused here, which I'll check.

Callers that reached into band(k) for the followers need the stage's accessors, firstFollower(k) and secondFollower(k). That covers the excess-step test and the eight-versus-one-lane comparison. The hold test built a standalone computer with a hand-made config and shared values. It has to drive the whole stage instead: band 3 on silence, densityFraction 0.5 for a 0.5 hold window, drive 10, densityBoost 1, and feedback through bandExcess[2]. Where it used to set the fall rate directly so F1 drops out of T at once, it now raises occupancy far enough to push the fall rate to its limit. I should confirm that limit really removes F1 from T in one step, as the old 0.8 did.

Tests should pin down three things. The packed atLeast must match the scalar clampTo(a, 0, inf) bit for bit over the value grid, signed zeros and NaNs included. The eight-lane stage must still match the one-lane stage bit for bit in processed, detector and second follower over many steps. And F2 must still hold exactly while the level stays inside its window, then decay with its 24000-sample constant once the level falls out of it.